The dummy JACK server that the external-host tests start for jalv exists only as a class local to that one test file. Other tests are coming that also need a private JACK server on the dummy driver, for example UI tests alongside the new panel UI instance. They should share one definition rather than copy it, so the server setup stays consistent and is maintained in a single place.

Today DummyJackServer sits inside the external-hosts test file. It names a server "dravenhol-lv2-test-" plus the pid and sets JACK_DEFAULT_SERVER, JACK_NO_START_SERVER and JACK_NO_AUDIO_RESERVATION. It then starts jackd on the dummy driver at 44100 Hz with period 256 through RunningTool, and stops it with SIGTERM and finish() in its destructor. Nothing about it is specific to jalv, and the X11 test helpers are already being moved out into a shared client module, so this is the same tidy-up for JACK.

I'll move the class unchanged into its own header, DummyJackServer.h, and include it here. The name, environment and jackd arguments have to stay exactly as they are, so the jalv test behaves the same. The header needs its own includes for what the class uses: string, memory, vector, unistd for getpid, csignal, setenv, and whatever declares RunningTool, probably Renders.h. I should check that the build picks up the header from the test directory. The existing jalv test is what shows the move kept it working. I'll also check whether a second user in the same process would collide on the pid-based name.